When a popup menu opens while a control's tooltip is already showing, the tip stays on screen over the menu. Under Wine it covers the menu's first item. Opening a menu should dismiss any visible tooltip on both the Win32 and Qt backends, so the menu can be read and used.

The Win32 menu code gets the owner HWND from form_.Handle(), calls SetForegroundWindow, drops any queued control character, installs a WH_CBT hook to watch for the menu window, and then calls TrackPopupMenuEx. Nothing in that path touches the form's tooltip. A tip that popped up from hovering the control that opens the menu is left showing while the menu is tracked. Under Wine it sits right over the first item. Because the menu loop is modal, the tooltip control probably gets no mouse-leave that would hide it on its own.

I'll send TTM_POP to form_.Tooltip() just before tracking, guarded for a null handle in case the form has no tooltip control. That needs commctrl.h. My understanding is that nothing else shows a tip while the menu is open, but I should still check that. The Qt side does the same thing with QToolTip::hideText() before menu_->exec. A test should confirm that a visible tip is gone once the menu opens.